The test helper that registers and applies every settings unit keeps its own copy of the startup sequence: root creation, channel, timebase, trigger and acquisition. When a unit is added or reordered at startup, tests silently diverge. Tests should exercise exactly the same registration and apply sequence as the instrument.

Right now RegisterEveryUnit calls CreateRootSpider and then the channel, timebase, trigger and acquisition register functions one by one. ApplyEveryUnit sets ForceNotify to true, calls the four Apply*Settings functions, and then sets it back to false. This duplicates knowledge that belongs in the startup code. Any new unit, or any change in order, has to be mirrored here by hand, and forgetting to do so makes tests run against a settings tree that differs from the real one. I could keep the list and add a comment, but that does nothing to stop drift. Instead I'm delegating to the shared startup dispatchers, RegisterAllCommandsAtStart and ApplyAllSettings, so tests and startup share one sequence.

I still need to check that RegisterAllCommandsAtStart also creates the root spider, since the helper called CreateRootSpider explicitly. I also need to check that ApplyAllSettings does not toggle ForceNotify on its own, because the helper wraps the call in it. The per-unit includes can go and be replaced by the dispatchers header. A test should confirm that every unit's commands are resolvable after registration and that applying notifies every unit.